Each frame of an alarming channel's pulse repaints the channel's waveform trace as well as the pulse. The pulse sits below the trace, so the trace is redrawn on every tint step. The pulse should repaint only itself, with the tint behind the grid and trace and the row's text still drawn over it, so that a breathing alarm costs one widget's paint per frame.

Today VitalsChannelRow lowers m_pulse beneath its children. The pulse draws the row's foreground over its tint through the setForeground callback, but the VitalsWaveform child sits above it. Every pulse frame therefore invalidates the waveform, and the test pins the painted set as both AlarmPulse and VitalsWaveform. My fix is to raise the pulse over the whole row and have it paint the waveform's last drawn picture at the waveform's position. That needs a picture() accessor on VitalsWaveform for its kept pixmap. I prefer this to making the waveform translucent or caching more in the row, because the pulse already owns the "draw kept pictures over the tint" idea and this just extends it. I'll also update the AlarmPulse header comment.

The alarm-pulse test should now expect only corvanite::AlarmPulse in the painted set. Raising the pulse over the detail view may interact with its animations. The detail screenshot test probably needs to finish animations before scrolling and rendering so the capture is settled.